In the file list, Go One Level Up stops at a track's root folder and never reaches the volume's track list. It should walk up the project tree like the tree itself does, from a folder to the track's root and then to the volume with its track list, so the list and the tree stay in step.

Today OnUpOneLevel works on the document alone. It returns when there is no document or GetCurrentDirectory() is "\\", and otherwise it calls ChangeDirectory("..") and, if that succeeds, refreshes the list. So at a track's root nothing happens. Even below the root it only moves the document's directory and leaves the tree to catch up. The tree already models the whole hierarchy, with the volume node above each track's root, and selecting that node shows the track list. The simplest fix is to let the list ask the tree to go up. I get the CDataChildFrame through GetParentFrame(), take its Tree(), and call SelectParentNode(). Then the tree's selection logic decides what the list pane shows. If the frame or the tree is missing, the command does nothing. The cstring include can go, and datachildframe.h and viewimagetree.h need to be included.

A test should open a folder, press Level Up once and check that the directory is "\\" with the selected node kNodeDataTrack and the file list still shown. After a second press the selected node should be kNodeRoot and the track list should be shown. Related paths, such as typed commands and imports, should also bring the tree back from the volume node to a track. That probably needs a look elsewhere.